When another tool writes into a question bank, it can add kept marks or saved session copies whose keys are above the kept largest key. Today the opening only checks the kept key against the Questions table. So a bank can open with a kept key below a key that a kept mark or saved copy already names, and new questions could then reuse that key. The opening should always leave the kept key above every key the bank names. It should also find out cheaply, without scanning large tables on every open.

Right now `LargestKeyBelowQuestions` decides whether the opening has repair work to do. It compares the kept `Largest` with `LargestOfQuestions()` and also fires when the QuestionKey table is empty. `RaiseLargestKey` then repairs it. If the row is gone, it calls `KeepLargestKey`, which asks every keeper. Otherwise it writes `LargestOf(LargestOfKeptAndQuestions())` into row 1. So the repair already looks beyond Questions, but the test that triggers it does not. A tool that inserts a KeptMark `Key` of '179', or a Clone row '179', while QuestionKey says '5', leaves a bank that opens as if nothing were wrong.

The fix is to make the check ask the same keepers. I'll rename it to `LargestKeyBelowKeepers` and compare the kept key against the largest of Questions (through `LargestOfQuestions()`), KeptMark's `Key` and Clone's `Clone`, the latter two read through `LargestNamedBy`. `LargestNamedBy` counts only plain digit strings of at most 18 characters, so 'x99', empty text and words fall out. Its COALESCE to 0 covers a kept value that is NULL, 'abc' or 'five'. Such a value reads as 0, so any real key is above it and the repair runs. Once the check knows every keeper, a separate raise path adds nothing. `KeepLargestKey` already recomputes from every keeper, so I'll remove `RaiseLargestKey` and let the header say that raising is keeping again. Its caller in the upgrade code still needs a look so it calls `KeepLargestKey` instead.

The cost matters because this check runs on every open, even on an up-to-date bank. A MAX over a CAST of a text column scans the whole table, and KeptMark and Clone can grow. I'll add partial expression indexes on `CAST(col AS INTEGER) WHERE <plain key>`. SQLite only uses a partial index when the query's WHERE implies the index's WHERE, and the indexed expression must match exactly. So I'll pull the plain-key condition into `IsPlainKey` and build both the index text and `LargestNamedBy` from it. That way the two cannot drift apart, and MAX becomes a read of a few pages.

Another tool can drop these indexes or create its own under the same name. I'll read the stored `sql` from sqlite_master, matching the name with NOCASE because SQLite index names are case-insensitive. I'll compare that text with the exact CREATE I would issue. `LacksKeyIndexes` reports any mismatch, and the upgrade gate includes it in `LacksAnything`. `MakeKeyIndexes` runs DROP INDEX IF EXISTS and then the CREATE for each index that differs, so a foreign index under our name is replaced. Both return early when the KeptMark or Clone column is missing, so they never fail on a bank that lacks those columns. `KeepLargestKey` makes the indexes right after creating QuestionKey, so a new bank gets them too. I'll also change the comment about views, because those files were refused by checks that run earlier, not later.

`HasKeepers` guards the new check. It needs the key table, Questions' `_rowid_` and both keeper columns, and without them the check stays false as it did before.

The tests should cover these cases. A kept key set low beside a higher kept mark, even one above every question, must open at 179 with 180 as the next key. The same should hold when the kept key is words beside a kept mark, or NULL beside a saved copy. A saved copy at 12 beside a non-key 'x99' must give 12 and then 13. With both indexes dropped, or CloneKeys redefined on Bookmark, a bank holding keys 40 and 41 should open at 41 with the indexes made again. The older-bank test has to drop CloneKeys for the pre-KeptMark layout, so that the upgrade shows it rebuilds them.